When a disk image is double-clicked in a file manager, tessaport starts and attaches it, but it still shows only the Volume list. The user then has to double-click the volume again. The program should open the first volume found on the images it was given, as a row double-click would. If none of them holds a volume, the Volume list should stay shown.

At start-up the client attaches the images named on the command line after those remembered from the last run, and then stays at the Volume list. What I want is to take the images passed in, in order, and open the first one that has a volume row. The row to open is the one pointing at the volume on the unit where that image is attached. I can't match images by path string. A link or a different spelling of the same path names the same file, so I open each image read-only through ImageFile::Open and compare its FileIdentity with each attached image's file. Images that fail to open, such as a missing file, are skipped. Once I have a match, I walk macList_ rows, check the row id is within the bounds of Volumes(), compare the unit, and reuse DoubleClickMac so the behaviour matches the UI exactly. I return whether a volume ended up open.

If a volume is already open, I do nothing and return false. An image with no volume falls through to the next image. MainWindow needs a wrapper that runs the open under RunBusy and refreshes the view, and main calls it only when arguments were given. The test should cover several things: a missing file, a blank image, and a symlink to a volume opening that volume at depth 1; a second call leaving the open volume alone; no messages shown; and a blank-only list staying at depth 0.